Several source files don't match the project's formatter style. Long expressions, loops and if/else chains are wrapped by hand in ways the formatter would change, and include lists are out of order. The code should be brought into line with the formatter output, with no change in behaviour, so that later diffs stay clean.

In ComputePrintLayout, the assignment to layout.size_label puts the first part of the string concatenation on the same line as the assignment. The " Line Page" piece is then pushed onto a continuation line. The formatter would instead break right after the equals sign and fit the whole concatenation on one indented line. It's purely a layout difference, and the resulting text, like "80 Column x 50 Line Page", doesn't change. The neighbouring character_label and pages_label assignments already look formatter-shaped, so I'll leave them alone.

I'm not touching the layout arithmetic at all: per_page, pages and okay_enabled stay exactly as they are. The same reformatting is needed in the other files: include ordering, case tables, loops, and the if/else counters in ReportMessage. No test needs changing for behaviour. The existing print form cases that check the size, character and page labels should still pass unchanged, and that confirms the strings are identical.